Several window tests build the same loopback shell options by hand: a data dir, a loopback broadcast address and a fixed discovery port, with two of them sharing the same port number. The duplication drifts and fixed ports can clash between test processes. All of them should get their loopback setup one shared way.

Today this panel-text test calls ParseShellOptions with a literal argument list: the temporary data dir, "--broadcast" 127.255.255.255 and "--discovery-port" 47535. The main-window fixture uses that same 47535, and the start-message test uses 47536. The end-to-end tests spell out even longer lists with mac and ip ports. Each copy is its own chance to get a flag wrong. Two test binaries bound to the same fixed port could also get in each other's way if they run at once.

I'm adding a small helper in the test support code, test::LoopbackOptions. It takes the data dir, optional extra arguments and, where a simulator's real ports matter, explicit ports. When no ports are given, it probably picks free ones, which is why FreeUdpPort moves out of the simulator support header into that support code. Here the call is a single line with just the data dir. The rest of the test, the ports setup and the width checks, stays as it is. A check that options.Errors stays empty, as the end-to-end tests already do, would catch a broken argument list from the helper.